The privileged ATA helper (zentrova-ata) gives up all but two capabilities and sets no-new-privileges, but after that it can still make any system call. Its job is small: list disks, open device nodes read-only, send SG_IO commands and answer on its standard output. I want the helper to be confined to that set of kernel calls. Any call outside it should end the process instead of going through. Its answers must not change: for every disk name, the listing and the per-disk results must match what the in-process disk access returns.

Today `DropPrivileges` clears the capability sets and the ambient set, then sets `PR_SET_NO_NEW_PRIVS`, and returns. `main` then builds the disk access through `Disks()` and hands control to `helper::Serve` with `ReadExact` and `WriteAll`. From then on the kernel allows every call that the remaining capabilities permit. The helper's real needs are narrow: reading sysfs-style directories and files, opening device nodes, issuing `SG_IO`, and writing replies. So I plan to add `RestrictSystemCalls`, built on libseccomp, that kills the process on anything else. `main` calls it after `Disks()` is constructed and before `Serve`, so setup can still do whatever it needs. Because no-new-privileges is already set, the filter loads without extra privilege.

I prefer an allow-list with `SCMP_ACT_KILL_PROCESS` as the default over a deny-list. A deny-list would have to keep up with every new call the kernel gains. Where a call is needed but wide, I narrow it by its arguments. `write` is allowed only on `STDOUT_FILENO` and `STDERR_FILENO`. `openat` and `open` are allowed only when the access mode, masked by `O_ACCMODE`, is `O_RDONLY`, so nothing can be opened for writing. `ioctl` is allowed only for `SG_IO`. `fcntl` is allowed only for `F_GETFL`, `F_GETFD` and `F_SETFD`, which directory listing uses. The plain list covers read, close, the stat family (`fstat`, `newfstatat`, `stat`, `lstat`, `statx`), `lseek`, `getdents64`, the `readlink` pair, memory management, `futex`, `rt_sigreturn` and exit.

The edge cases come from libc rather than my own code. Different libc builds pick different stat and open variants, so I list several of each. Whether libseccomp accepts names like `open` or `stat` on architectures that lack them still needs a look. The rule adds chain through a single `rc`, so the first failure stops further adds and skips `seccomp_load`. The filter is always released. A negative `rc` is reported through `strerror(-rc)`, and `main` prints it with the helper's prefix and exits 1. The build also has to link libseccomp and declare the new function in the helper's header.

The tests should pin down two things. First, the existing capability test also checks that the `Seccomp` field in `/proc/<pid>/status` is 2, meaning a filter is in place. Second, a new test runs the real helper against a temporary tree through `ZENTROVA_ATA_TEST_ROOT`. The tree holds a `loop0` block entry, an `sda` with device type 0, and a `dev/sda` that is an ordinary file, so it opens but refuses `SG_IO`. The test compares `ListDisks` and `IdentifyDevice` for `sda`, `sda1`, `loop0` and `sdz` against `DirectDiskAccess`, outcome and detail alike. It then checks that the helper is still alive, which would fail if any path made a call the filter forbids.